When a match runs under a clock, a search-level built-in seat that was given its own per-move time (t=) silently ignores it: the clock's per-move budget overwrites that setting on every move. The seat's own time per move should still bound its thinking under a clock. A seat without one should keep spending the clock's budget.

Right now `TimedSeat::choose`, when the clock is on and the built-in seat is at or above `kFirstSearchLevel`, assigns `move_budget(left_, clock_.increment, placements(...))` straight into `built_in_->config.search.move_time`. Because it writes into the same config field that the seat's t= option set, the first clocked move destroys the user's value. Later moves can't even recover it, since the field now holds the previous budget. So I need to remember the original value. I capture it once at construction as `seat_move_time_`, taken from `built_in->config.search.move_time` or 0 when there is no built-in seat. On each move I use the smaller of that and the budget when it is positive, and just the budget otherwise. Zero is probably "no t= given". That is worth a check against how the level parser fills in search options.

The clocks test should pin down that the clock budget is really spent, not only that it is respected. I'll run a deep search level (9) against level 4 under a shorter 1.5 s clock. Each side must stay under its clock plus increments, and the search seat must use a good share of its clock (more than 0.6 s). It needs `<algorithm>` for `std::min`.